The hourly limit on how many reports and flags an author may save lives in each server process's memory. Servers sharing one database therefore each allow the full limit, and a restart forgets it entirely. The limit should be counted from the records already stored, so that every server sharing the database enforces the same limit and it survives restarts. A save should also say what became of it: stored, refused for the limit, or refused because the name belongs to another record.

Today CommunityServer builds in-memory limiters, reports_ and flags_, from options.reportsPerHour, options.flagsPerHour and a one-hour rateWindow. The repository knows nothing of limits: saveReport returns an optional Record that is empty when the name is another's, and saveFlag returns a Record. Since the count lives per process, two servers each grant the whole hour's allowance, and a restart starts it over. I want the repository to decide instead, inside the save's own transaction.

In saveReport I take a per-author advisory transaction lock so that one author's saves take turns. Otherwise two servers could both see room for the last allowed report and both store it. I count that author's rows created in the last hour, capped with LIMIT at perHour so the count never scans past the limit. A resend of the same report by its author is checked before the count, so it is not charged again. The result becomes a Save with an outcome of stored, limited or nameTaken, plus the stored record. A late save still throws PgError, and because the transaction is never committed it rolls back. saveFlag needs the same shape; its body still needs a look. The server's routing also has to map the limited outcome to its refusal instead of asking the old limiters.

The retry test calls both saves, so it has to pass a perHour. I give it 1000, high enough that the limit never decides any of its cases. The setup save now asserts the outcome is stored rather than only that something came back. The late cases must still throw PgError and leave the report and flag counts unchanged, and the timely ones must add exactly one row each.